The title-block sheet list cannot add papers or install plot devices. Its paper adding, paper sizing and device setup are stubs that do nothing. The sheet-set plotting code already has this logic, but only as members tied to its own paper list. The sheet list should reuse that same behaviour on its own papers so both paths produce the same plotter configuration.

Plot_Sheet_Set::Find_Or_Add_Paper calls Add_Paper_Unique on Paper_List and then calls Build_Plot_Device_Files when rebuild is set and a paper was added. The tail of Assign_Papers returns early if there is no current plot option or if the output type is Drawing_Output. Otherwise it rebuilds the device files, takes a Doc_Lock and sets the device to the output type's pc5 file. Both pieces are hard-wired to the member Paper_List. That is why TK_Sheet_List, which keeps its own Papers array, has nothing to call and stays stubbed. I'd rather not copy these bodies into the sheet list, because two copies would drift apart.

I'll lift both into free functions that take a Paper_Array and declare them in this header. Add_Paper_And_Devices returns the paper and reports through added. Install_Plot_Devices takes a const array and keeps the drawing-output early return. Find_Or_Add_Paper and Assign_Papers then just forward to them. Tests should check two things. First, adding a duplicate size leaves added false and does not rebuild. Second, drawing output skips the device step entirely.